Statistics lines on a graph are slow on large series. Each mean or standard-deviation line walks the series' points again, and a single sample deviation walks them several times over: counting, summing and squaring. The mean and the deviation of a series should each be worked out once and reused by every line of that series. Results, the 0 returned for too few values, and which error comes first must all stay exactly as they are now.

Today MeanOf makes two passes, CountOf and then SumOf. StdDevOf counts, then calls MeanOf, which counts and sums again. The population branch then adds SumOfSquares. The sample branch also calls SumOf again and SumOfSquares, and combines them through the expanded (squares − 2·mean·sum + n·mean²)/(n−1). On the graph side every deviation line calls both StdDevOf and MeanOf, so the same walks repeat for each line. I could have callers fetch the sum and sum of squares themselves and pass them around, but that spreads the formulas everywhere. I'd rather have one object over the items and the property. It takes the count and sum the first time the mean is asked for, and the squares the first time a deviation is asked for, then keeps them. MeanOf and StdDevOf become thin wrappers over it, and <cmath> can leave this file.

The Variant arithmetic has to stay identical so that values that round the same way still match. That means an n of 0 gives a mean of 0, an n below 2 gives a deviation of 0, and only a positive variance is square-rooted. The sum must be taken before the squares, so that text beats an Integer overflow and TypeMismatch is raised first. On the graph side, each series gets a lazy holder that keeps the values collection alive for its lines. Tests should count property reads: count and sum once, squares once more no matter how many means or deviations are asked for. They should also check the error order and that every line sits at SeriesMean plus k times SeriesStdDev.